A WAV file whose "data" chunk claims far more bytes than the file holds, for example a 444-byte file claiming 2 GB, is taken at its word. The sound's length follows the claim, and a pack that decodes its sounds whole can end up asking for memory in proportion to that claim instead of to the bytes that exist. Such a file should cost only what it actually holds. It should play exactly its real samples, and it should log one warning naming the file and both frame counts. The OpenAL driver tests should also check what is actually heard, not just that something is.

Today the OpenAL driver tests only show that a playing sound reaches the output, using a peak on the rendered file. Nothing checks pitch, duration or level. Nothing covers the path where a sound pack loads a file whose header lies about its size. The decoder-level tests elsewhere are being reworked at the same time. The WAV loader must cut a claimed length down to the whole frames the file really holds and warn once with "claims N frames but holds M; only those are played". The Ogg decoder does the same when a lost page leaves a hole. The driver test file is where I prove the fix end to end, through a real CSoundPack and a real device.

The cause is that the declared data size drives the length, and a static source decodes `getLength()` frames into one buffer. A header claiming 0x80000000 bytes of 16-bit mono therefore means 1073741824 frames, about 2 GB allocated before anything is read. Checking the output of a small file would not catch this. The file can play correctly while the allocation is still enormous, or the allocation may simply fail. I need two tests.

The first test measures memory. I measure the growth of the process's peak resident size through `getrusage` around `pack.load()`. I run it in a child via the `runInChild` support so the peak belongs to this load alone. The growth comes back through a pipe, and I require it to stay under 50 MB. Measuring growth rather than absolute size keeps the check meaningful under sanitizers. I use the child process instead of a custom allocator hook because it needs no engine changes and catches any allocation path. A value of -1 tells apart "did not load" from "grew too much".

The second test plays the same pack through the driver with StreamingType 2, so the source must be a CStaticSoundSource. It checks the exact warning text through captured stdout. It plays the sound at 44100 Hz, the device's own rate, so nothing is resampled. Each channel must then equal the 200 source samples times the stereo gain, within 3/32768. The sound begins one frame before the first loud sample because the tone starts at zero, and nothing loud may follow the 200 frames. The ClaimingWavPack helper builds the file by patching bytes 40 to 43 of a simpleWav, the data size. It keeps the sample bytes for comparison and holds a FakeDevice and ProcessorsWorld so the content processors can load the XML.

The broader tone test covers three feeds. One is decoded whole at 22050 Hz, which forces resampling. One is streamed by the update thread at 2.5 s, long enough that refills past the initially queued chunks must be seamless. One is streamed by frame updates that the test runs itself while waiting. Each channel must show the frequency within 1%, the length within 20 ms, and the RMS within 1 dB of the expected level. The expected level uses 0.5957, OpenAL Soft's measured centred-mono gain, rather than 0.7071. I sleep 50 ms after the stop because the mixer writes the final block just after mixing it.

In support code, the OpenAL test output needs `readOutput`, the `RenderedOutput` and `ToneMeasure` structs, `measureTone`, and `kCentredMonoGain`. The test file needs the new includes for `sys/resource.h`, `chrono`, `cmath`, CSoundPack and the support headers. The loader fix itself belongs in the WAV and Ogg decoders, and I still need to check how CStaticSoundSource sizes its buffer.